In the edge-tracing window there is no way to see the region the accepted polygons will make before saving it. A user cannot check how a player will cut the picture to that region under each reading, or which pixels it gets wrong. We want a preview that appears once something has been added, shows the cut picture at 1:1 and the per-reading error counts, and stays current through further Adds and colour-mode changes. It should close when another picture is loaded.

Right now TraceEdgeForm wires up the trace cycle, the area selection controls and the colour rule, but nothing shows the region that cycle_.AcceptedTraces() describes. A wrong reading or a stray polygon only shows up after saving. I want a self-contained preview object, owned by the form and fed two callbacks: one returns AsOutlines(cycle_.AcceptedTraces()), the other returns colourRule_. Callbacks that are read afresh on each redraw are better than pushing copies of the data, because the preview never holds stale polygons. The form then only has to say when something changed. AsOutlines is defined locally in a couple of places right now, so I'll make it shared. Judge can use the same every-reading comparison that the preview needs.

The form has three hooks. Inside AddButtonClick's RunTraceStep lambda, after cycle_.Add, I call Refresh so it runs only when the step really runs. TransLabelClick refreshes after the mode flips, because Solid versus Transparent changes which pixels count as visible. LoadImageFile calls PictureLoaded to close the preview on a new picture. The test should pin several things down. The button stays hidden before any Add. A band outside the picture leaves the shaped window hidden with all 5 pixels wrongly outside. A later block shrinks that count. Toggling the mode raises wronglyInside. A new load closes the preview and hides both the window and the button.